The settings store can open a key only by its full path from a root, so code that already holds a handle cannot step down into one of its child keys by name. Controls such as the EQ setup need to read settings beneath a key they have open. Callers should be able to open a named child of an open key for reading, matching names as the trees do.

Right now Store has CreateKey, OpenKey by full path and selector, CloseKey, and value reads through a handle. Nothing lets a holder of a handle descend one level by name. The handle table already records the tree and key id for each open handle, and the tree can list SubKeys with their names and ids. So the cheapest route is to look up the open entry, walk its subkeys, and add a new handle for the matching child in the same tree, opened read-only. I prefer this to rebuilding a full path string and going back through OpenKey. That would need the parent's path and a selector, and it might resolve to a different tree than the one the parent handle belongs to.

Names have to compare the way the trees compare them: ASCII letters without regard to case, with other bytes compared exactly. I'll put that in a small local helper. An unknown handle, an empty name, or no match all return nullopt. The caller closes the new handle. A test should check a case-different match, an empty name, a missing child, that the handle count goes up, and that writing through the returned handle is refused.